In the table of sources of pollution (ИЗА), the source number takes up an ordinary column of its own, so the parameter columns start at an offset. The number should head each row instead, with the typed parameters (name, N, then η per substance) as the first columns. The tests should still find each column by what it holds.

Today the test takes the name column from kFirstParameterColumn and counts N and η of the first substance on from it. That constant exists only because the number sits at position 0 of PollutionSourceViewColumns. Once the number becomes a row heading, the constant goes away: parameters start at 0 and ParameterField indexes directly. If the test kept its arithmetic, it would just bake in the new layout as plain offsets and break again on the next reshuffle. So I look each column up by its name in PollutionSourceViewColumns: "name", "simultaneous" and "cleaning_0143". The last name is my best reading of the η column for substance 0143, and it still needs checking against the column definitions.

The lookup uses std::find_if, so it needs <algorithm>. A missing name would return columns.size(), and ParameterField rejects anything at or past kParameterColumns. The test should then fail through its own assertions rather than edit the wrong field. It should still pin down that editing η, then the name, keeps M correct and the history intact.